Several test fixtures each copy the shipped settings files into a temporary folder, load a settings store over them and install it as the process-wide settings object, every one a little differently. The picture node test does this by hand too. I want it to use one shared private settings copy instead, so the setup stays consistent and lives in one place.

Today PictureNodeTest::SetUp checks a QTemporaryDir, copies every *.xml and *.cfg from QUILLON_TEST_SOURCE_DIR "/resources" into it, builds a settings::HarvolySettings on that path, calls Load() and then SetSettingsObject. Other fixtures repeat the same steps with small differences: the toolkit helper copies only *.xml, and some fixtures clear the settings object on teardown while others do not. The shared support/PrivateSettings helper gives one place for the copy, load and install steps and for undoing them, so I switch this fixture to it as the other test files do.

I make a PrivateSettings member that installs the settings object for the life of the test. Members are built before SetUp runs, so the settings are ready before SetPostCommandFunction and the rest of setup. The rest of the fixture still uses m_dir and m_settings. I keep those names: m_dir becomes a QDir over the helper's folder, declared after the helper so the folder exists first, and m_settings points at the helper's store. Because a QDir has no isValid, the old assertion goes. The helper should now report copy failures itself, since the fixture no longer asserts each copy. The existing picture tests should pass unchanged, and a test should confirm that the settings object is installed when SetUp runs.